The GUI tests of the main window each repeat the same small helpers: a shared sample issue, a conversion of table names to Qt object names, a lookup of a named child that fails the test when the child is missing, and a click on a tab caption of "pcMain" that is hard-wired to the new-vehicles tab. The main window can now put the abbreviations on a third tab on a small screen, and tests need to reach any tab and size the window for a chosen screen. The shared test desk should offer these things once, so each test file stops copying them.

Today the shared test header gives a Desk that builds the MainWindow, calls prepareFirstShow() with no arguments, shows it and waits for it to be exposed. Desk::find looks up a child by name and fails with EXPECT_NE when it is missing. mainGrids repeats that lookup inline. Several test files keep their own copies on top of this. One file has a static sample() and qname(). Another has sample() and turnToNewCars(), which clicks the centre of tab 1 of "pcMain". A fixture has its own find, and the keyboard tests click tab 1 by hand. All the copies do the same thing, so they belong in the shared header.

The real need is the third tab. On the default test screen, which I take to be 800 x 600, the abbreviations move into a third page of "pcMain". The keyboard and accessibility tests want to walk pages 0, 1 and 2. A helper that can only open the new-vehicles tab is no longer enough. So I add turnToTab(int index) on Desk. It clicks the centre of the tab bar's tabRect for that index, the same way the user would and the same way the old code clicked tab 1. Calling setCurrentIndex would be shorter, but it would skip the click path the user takes, and some tests depend on it ("pcMain tab click opens the new vehicles").

The ScreenCase tests probably need to set up the window for other screen sizes too. So Desk takes an optional QSize screen. If it is valid, Desk passes the rectangle from (0, 0) at that size to prepareFirstShow. Otherwise it keeps the old no-argument call, which leaves existing callers unchanged. A default-constructed QSize is invalid, so it serves as the "no screen given" value without a separate flag.

The lookup becomes a free template, childNamed<W>(parent, name), that takes any QObject. Desk::find, mainGrids and the fixture's find then share one failure message. sample() becomes an inline function with a static local, so each test program keeps one issue, and tests that break an issue still make their own. qname moves here too as an inline function, and I add string_view, QTabBar and QTabWidget to the includes. The other files then switch to using-declarations and d.turnToTab(1), drop their local copies, and extend their page loops to three pages.

The tests should pin down a few things. "pcMain" has exactly three pages at the test size. Each page, the abbreviations included, has every interactive element named, with no name used twice and at least a minimum count of names. Tab and Shift+Tab on the third page walk "grid_Help" without moving any list. The existing new-vehicles cases keep passing through the shared helper.